The comment above logarithmOf says d is brought below 2^kRescale. The loop actually stops at d equal to 2^kRescale, and it never says s is a whole multiple of kRescale. The comment should state the real bound so later edits near this boundary are not misled.

logarithmOf takes the magnitude of the reciprocal, whose value is a mantissa m in [1/2, 1) times 2^exponent. It then lowers the exponent in steps of kRescale while adding the same amount to scale. The loop continues while rest exceeds kRescale + 1, or while rest equals kRescale + 1 and m's high part is above 0.5. When rest is kRescale + 1 and m is exactly 0.5, d is exactly 2^kRescale and the loop stops. So "below" in the header is wrong at that boundary: d ends at most 2^kRescale, not strictly under it. The header also never says that s, built from whole steps, is a multiple of kRescale.

I am correcting the header wording, adding a short comment on the loop condition, and, in another file, moving the leading overloads below one and replacing the withoutPowerOfTwo wrapper for double with a using-declaration. The comment spells out that d = m 2^rest, so the two-part test reads as "d passes 2^kRescale". I am not changing the condition, because the inclusive bound is harmless for the logarithm of d's high part. Behaviour stays the same. If a test is wanted, it should pin the exact-power case: a reciprocal equal to 2^kRescale keeps scale at zero.